When a site refuses a web publish with an error status, for example a login rejected with 403, the HTTP client throws away the page the server sent. Publishing then reports the address as wrong or unreachable, even though the page says plainly why it failed, such as a wrong password or no permission. Callers that ask for it should be able to read the body of a failing answer. The request must still count as failed.

Today the curl write callback in CHttpClientSession::Handles looks up the response code and returns 0 once it is above 300. That aborts the transfer, so nothing lands in `received`. ReceiveResponse then sets LastError to "HTTP status N" and returns 0 with no body and no headers. The web publisher only sees a failure and shows its generic address message. I want to keep failing answers only when a caller asks for it, through an opt-in field on the session. Keeping them always would change every caller, and most, like the collector's page fetches, gain nothing from an error page. I will copy the field into `Handles::keepFailed` before each attempt in Perform, because the callback only sees the Handles. In ReceiveResponse, on a failing status, I still return 0 and keep LastError. If the body did not hit the size limit (`tooLarge`), I release it, store the header text and gunzip the body when Content-Encoding says gzip, the same as a successful answer.

The publisher turns the field on. It analyses the refused login against LoginErrorStr and the refused post against ArticleErrorStr. A page with no known text should still give the address message, followed by the page. Tests should pin all three cases with a server that answers 403.